SATT, SATP, TQFLSH and PQFLSH on mixtures with a component frozen beyond a trace are very slow near the solid boundary. For Dry ISO Air's bubble point at 5 kPa and 59.54 K, the frozen-point check runs the full (T, p) flash, and that flash takes about 55,000 equation evaluations, against 640 at 59.5 K. When the saturation point's own liquid and vapour already show that nothing deposits, the check should return quickly. Which points get refused as frozen must not change.

Today refuse_frozen_point takes only T, P and the feed x. After its guards (an earlier error, P not positive, a FrozenPointsKept scope, a road or a flash under way), it goes straight to running the (T, p) flash to see whether that flash refuses the point. Right at the boundary the flash's tangent-plane test meets a distance of zero, and that is what makes it so expensive. But the saturation routines already have the point's liquid and vapour in hand: Dl, Dv, xl, xv, or x and y in the q-flashes. I want to pass those in as a small SaturatedPhases struct. Then I skip the flash when nothing is frozen beyond a trace at T, or when the phases are plainly fluid.

"Plainly fluid" has to mirror the rules the flash uses to refuse a phase. Each phase's fugacities, divided by kClearOfSolid = 0.99, must leave freezing_component negative. And frozen_liquid must report that neither liquid is mostly frozen components. The 1 % margin leaves the close calls to the flash itself. A missing density or composition, or an error from FGCTY2, must fall back to running the flash. Every caller changes: both SATT paths, both SATP paths, and refuse_frozen_saturation for TQFLSH and PQFLSH. The header also needs satmix.h. Tests should check that the 59.54 K air point stays cheap, and that the refused cases, such as 1 % water in liquid air at 62.55 kPa, are still refused with error 250.